Services receive record identifiers (company codes, batch, production-line and reception ids) as doubles and must bind them as query parameters. Today each service does this conversion itself: the slaughter service has a private `number` helper on `TAbate`, and the shipping service calls its own `number`. Every place that binds an identifier should go through one shared, framework-level rule. Then a whole-valued id is bound as an integer in the same way everywhere, and the slaughter and shipping services cannot drift apart in how they treat the same kind of value.

Right now `TAbate::number` returns an integer `db::Value` when the double is whole and its magnitude is below 9.0e15. Otherwise it returns the double unchanged. In this file it feeds `codigo_empresa` into `qParamClassificacao` when decoding a badge, `codigo_empresa` into `qRegistroAbate` for `GetCracha`, `LOTE` into `qVerificaDia`, and `codigo_empresa` into both queries read by `GetMovimentoAbate`. The same helper is used throughout the rest of `TAbate`: parameters, scale, the production line, the age and gender lookups, and the ZPL label binding. The shipping code makes parallel calls for reception ids, company codes and even the `FILTRA_CAIXAS_INCOMPLETAS` flag. The rule is an identifier-binding concern, not something specific to slaughter, so it belongs in the frame layer where every service can include it.

I'll add `frame/identifier_value.h` and replace every `number(...)` call in the slaughter files with `frame::identifier_value(...)`. Then I'll delete `TAbate::number`, along with its declaration in the header, and switch the shipping files over too. The other option is to leave `number` on `TAbate` and copy it into `TExpedicao`, but that keeps two copies that can quietly disagree. The remaining callers of any per-service `number`, and whether `<cmath>` is still needed once the helper is gone, still need a look.

The edge cases are the ones the old helper drew lines around: whole values, fractional values, negatives, and magnitudes at or beyond 9.0e15. The shared function should keep that boundary, so a whole id binds as an int64 and anything else stays a double. A test should pin exactly that, for example 42.0 giving an integer, 42.5 staying a double, and a value of 9.0e15 or more staying a double. A test at the service level should check that `GetCracha` and `GetDIA` still bind integer parameters for whole-valued ids.